The whole-word, case-insensitive match that scores related clips by name exists only as a private helper inside the catalogue query code. Other parts of the server need the same test. It should live in one shared place next to the other text-folding helpers, so every caller matches words the same way and there are no drifting copies.

Right now `relatedClips` scores a candidate by adding 3 for each shared tag and 1 for each query word that `containsWord` finds in its name. `containsWord` sits in the anonymous namespace of the catalogue query file. It calls `indexOf` with `Qt::CaseInsensitive` and accepts a hit only when no letter or digit stands right before or right after it. Otherwise it retries from `at + 1`, so a later whole-word occurrence still counts after an embedded one. The folded-text module already has the UTF-8 word-boundary checks (`letterOrDigitBefore` and `letterOrDigitAt`). I could reuse those, but they work on `std::string_view` and the names here are `QString`. So I move the QString routine over unchanged as `containsWholeWord` and declare it in the header. The header then needs `<QString>`, since it so far includes `<QStringView>` but not `<QString>`.

The catalogue file gets the folded-text include and calls the new name. Scoring must stay exactly as before. A test should pin that "cat" matches "Cat video" and "the cat", and does not match "category". It should also check that a word appearing first inside another word and later on its own still counts, and that an empty name gives no match.